Loading several notes from one string or file mishandles encodings and can lose notes without warning. The whole text is treated as a single encoding, so if one document is declared ISO-8859-1 and another is UTF-8, one of them gets mangled. A lone note read through `NotaFiscal::LerXML` also ignores the encoding its declaration names. Worse, when an unreadable stretch follows a note and another NFe comes after it, loading stops quietly and the later notes are lost. Each document should be decoded as it declares. Any failure that could hide a later note should raise and say where it happened.

Today `TNotasFiscais::LoadFromString` makes one decision about the whole input. If the text is not valid UTF-8, it drops a leading BOM and converts everything from ANSI. Only then does it cut documents one after another with `FimDoPrimeiroDocumento`, skipping the BOM, blanks and declaration before each with `AntesDoDocumento`. `NotaFiscal::Ler` does the same kind of blanket conversion through `ConverterXmlParaUTF8`. Neither looks at what a document's own declaration says. A file that concatenates a Latin-1 note with a UTF-8 note is therefore decoded wrongly for at least one of them. A signed note is also at risk, since its content has to come out exactly as it was encoded.

The second problem is in the failure branch once a note has been read. When `fim == 0`, the loop raises only if nothing was read yet, or if the parser saw an NFe close, or saw one open without being interrupted. If the failure was not a "no document here" case, it simply breaks. So a corrupt region followed later by a complete `<NFe>...</NFe>` ends the load silently. The caller gets `true` with fewer notes than the file holds and no hint that anything was skipped.

I want document cutting and decoding to live in one place that walks the text one document at a time. Each piece should come back as UTF-8, decoded by its own declaration, along with where it started and ended. When it stops, it should report a failure with a reason, a position and the same flags as before (`abriu`, `fechou`, `interrompido`, `semDocumento`). I could patch the existing loop to convert per slice, but the cut has to happen in the original bytes before decoding. The fuzz harness and `NotaFiscal::Ler` need exactly the same behaviour, so a shared walker beats three copies. `Ler` then uses the single-document form. If decoding throws, it still records the input through `XMLOriginal(AXML)` before rethrowing, probably so the note keeps what it was given. `LoadFromFile` should go through a shared file reader instead of calling `ReadFileBytesUpTo` and checking the limit itself. I need to confirm that this reader still refuses an oversized file by its size.

The failure rule in the loop changes. With no note read, the reason is raised as is. For text that is not XML, the walker advances to the next markup and continues. Otherwise I decide whether a note could still lie ahead. That is true if the parser saw an NFe close, or saw one open without being interrupted, or if the remaining text could contain an `NFe` end tag (`PodeConterFimDeElemento`). Only then does the load raise, with a message giving the place via `Onde`, the count of notes already loaded, and the parser's reason with any trailing period trimmed. Trailing junk that holds no further NFe, like a log line or a page, is still passed over.

Some edge cases need care in the prefix scanning. A NUL counts as a blank, except where it starts a UTF-16 big-endian "<?". A declaration must close with its own "?>" before any "<", so an unterminated "<?xml " cannot swallow the next document. A target such as "XML" in the wrong case, or one not followed by a blank, is malformed rather than a processing instruction. Between documents, comments and processing instructions are skipped. Parse errors should keep the first fatal error's message, because libxml2 warnings are not its cause.

Tests should cover these cases. Two notes in different declared encodings should both load with correct accents. A broken stretch followed by a full NFe should raise, and the message should name the position and say one note was read. A note followed by a log line or a truncated copy with no NFe end should load without error. `LerXML` on a Latin-1 declared note should give UTF-8. The fuzz target must check that cuts and failure positions stay in bounds, never move backwards, and that each cut document parses again.